When output is escaped (JSON, braced, HTML, decimal or Unicode forms), long stretches of plain ASCII between non-ASCII characters are copied eight bytes at a time. Nothing faster is used, even when the chosen scan path is a vector one. Texts that are mostly ASCII with only occasional accented or other characters therefore escape far more slowly than they decode. Runs of ASCII in escaped output should be passed through at the speed of the selected vector path wherever that path exists. The portable path and the escaped bytes written must stay exactly as they are today.

Today EscapeCharactersIn handles ASCII in two steps. It loads eight bytes into a uint64_t and checks them against 0x8080808080808080, copying them straight to the output while that mask is clear and at least eight bytes remain. After that it copies the leftover ASCII bytes one at a time, then escapes each character from U+0080 in turn. That is the fastest it ever goes. The vector paths already compile rounds over their own chunks for the line join, but escaping never calls them, so a long ASCII run costs one 64-bit step per eight bytes.

My plan is to have each vector path compile one more round, one that finds where a run of ASCII ends. The existing struct for those rounds becomes VectorRounds, and it gains an asciiRunLength entry. VectorRoundsOf(path) hands a path's rounds to portable code and gives null for the portable path. OutputStages keeps that pointer, and EscapeOnward passes it into EscapeCharacters, so EscapeCharacters and its declaration both take a new parameter. I put the pointer before the bytes. The byte-by-byte fallback stays as it is whenever the pointer is null.

The open question is when to hand off to the vector round. Most runs between two characters of a language's text are only a few words long. Calling through a function pointer for those would probably cost more than the word loop does. So I cap the word loop at four words, 32 bytes, and count them. I call rounds->asciiRunLength on the rest of the input only if all four words were ASCII and rounds is not null. I copy the run length it returns with memcpy. The existing byte loop then finishes any tail the round leaves behind. I considered calling the round right away, but that would make short runs slower, and they are the common case.

There are several edge cases. If count - i drops below eight, or a word contains a high bit, before the fourth word, then words stays under four and the vector round is never called. That matches today's behaviour. asciiRunLength may return 0 or stop short of count; either way the following byte loop still copies the remaining ASCII correctly, so the round only has to never overshoot. The output must be byte-identical to the portable path. The round only decides how many bytes are ASCII, and memcpy writes the same bytes the loop would have. The output room already assumes kEscapedPerByte per input byte, and raw ASCII needs only one.

Every x86, NEON and Wasm translation unit also has to include AsciiRuns.inc and fill in the new field. A test should escape inputs with ASCII runs of lengths around 32, 33, 64 and one past a round. It should also cover non-ASCII bytes placed just past those boundaries, and inputs cut so that a character straddles the end when final is false. Each available path should be checked for identical output and identical taken counts against a run with no vector rounds.